The web client's worker thread today handles only the login session: the connection check, two-step and code login, choosing among several application users, logout and expiry. Project queries, project uploads and the Zephira project, survey, manhole and single-file downloads have no home on that thread. The worker should also run those. It should keep each upload and each download as a job under its id, so it can pause, resume or abort them. It should report progress, completion and errors per id. A logout or cancel during a pending login should stop that login from completing.

At present the worker owns the WebCommunicator, runs the login steps, and hands request handles to deleteLater once they are handled. The GUI-thread getters only take m_mutex. anyUploadActive already exists as a getter, but nothing on the worker starts, tracks or stops a transfer. Project listing, the Culvertix check, upload status queries and media link queries also have no Q_INVOKABLE entry points here. I'm adding invokables for the queries: queryRemoteProjects, checkIfCulvertixProject, startSingleProjectFileDownload, startAllProjectsMediaDownload and queryUploadProjectStatus. Each gets a matching handle... slot taking the typed responses from ProjectResponses.h.

For the transfers I want one table per kind, keyed by the id the caller supplies. They are a QMap<uint, ProjectUpload*> and a QMap<uint, AbstractDownload*>, plus lists of the currently active ids. Callers already carry an uploadId or downloadId, so keying by it lets abort, pause and resume take just the id. An unknown id goes through a single reportInvalidId path instead of being silently ignored. The four download kinds share AbstractDownload, so one startDownload helper can take the job, output path and source and do the common setup. I also need ensureCommunicator, because a download or upload may be requested before a login has created the communicator. Each job reports file and total progress, completion and error with its id. The worker's slots then update the active lists and call updateAnyUploadActive or updateAnyDownloadActive.

The jobs are children of the worker, so Qt would normally delete them. But QObject's destructor deletes children only after ~TovrinWebApiWorker has already deleted m_communicator, and the jobs hold the communicator. So the destructor has to delete ProjectUpload and AbstractDownload children first, explicitly. The accessors upload(id), download(id), activeUploadIds and activeDownloadIds are for the worker thread and tests only. They read the maps without the mutex, and the comment should say so.

The login needs generation counters. login() can wait on the connection check, and handleLoginResponse waits on synchronizeServerTime and queryClientCredentials. A logout or cancel can be handled during any of these waits. I'm adding m_sessionGeneration, which logout and cancel bump, and m_loginGeneration, which login() captures. handleConnectionCheckReply drops the login with a log line when the two differ. handleLoginResponse re-checks after each blocking step and finishes with LoginResultCancelled. A simple bool would not do, because a new login() could reset it before the stale step resumes. Separately, isLoggedIn is polled often, so I keep m_lastLoggedInState (mutable, starting at -1) and log only on change. It is written under the mutex inside a const getter.

There are knock-on changes elsewhere. finishProjectUpload should return an Error so the upload job can tell whether the service took the confirmation. Large PUTs should go through a streaming reply. uploadProject takes ImportType and MediaNamesList across the queued connection, so those types probably need metatype registration, which still needs checking. I also need to confirm that the invokables run on the worker thread before they touch the maps.

Tests against the simulator should check several things. The project, survey, manhole and single-file downloads must equal the served body, both with and without Content-Length. Server errors and cut-off bodies must end in an error and leave no partial file, and so must pause followed by abort. The media link list, including a failed one, must be reported. Unknown ids must be reported, not crash. Destroying the worker with live jobs must not touch a deleted communicator. A logout during the pending login steps must yield a cancelled result.